Every fetch in the plain interpreter loop checks whether the pc is near the end of the class's code, and every jump target is checked too. For methods the loader can show never leave their own instruction starts, these checks are pure overhead. Those methods should run without the per-fetch and per-jump checks, and everything else should keep them. The runtime rewriting of instructions, such as native calls turning into their fast forms, must keep working in such methods. It must never turn code that was found sound into code that is not.

Today `CVeskoClass::rewriteInstruction` checks only that the instruction lies inside the code. It writes the opcode and operand bytes and copies the opcode into `dispatchCode`, and into `trappedDispatchCode` unless that byte holds a breakpoint trap. `readFromStream` validates the class and marks it malformed when that fails, and nothing more. The loop can drop its checks only if something establishes, per method, that control flow stays on instruction starts with operands inside the method. So the loader has to prove methods right after a successful `validate`. Malformed classes are never proven. I still need to confirm that the proof runs before the dispatch copies are built from `provenInstructions`.

Once proofs exist, `rewriteInstruction` is the one place that changes code afterwards, so it has to respect them. Re-proving after each rewrite would be costly. Refusing all rewrites in proven code would lose the fast native-call forms. So I allow exactly the rewrites that keep the proof true. At a proven instruction start, the old and new opcodes must both have operand width `LENGTH - 1`, neither may jump, and their fall-through must match, so instruction boundaries and flow stay unchanged. I need `opcodeJumps` and `opcodeFallsThrough` from the opcode properties for this.

At an offset that is not a proven start, I reject the rewrite if it touches any proven instruction's bytes. Scanning back `WIDEST_OPERANDS` bytes catches a proven instruction whose operands reach into the range. Any proven start inside the range is caught as well, since its extent always passes `offset`. I clamp the width with `std::max(0, …)` for bytes whose width is not a plain count.

The dispatch copies change as well. Outside proven starts they now hold the checked row, which reads the opcode from the code itself. So a copy is updated only at a proven offset. Writing a raw opcode anywhere else would put an unchecked row outside proven code. A trap still stays a trap. Tests should cover these cases:
- a same-width fast-form rewrite in a proven method succeeds and updates both copies;
- rewrites into a jump, a different width or different fall-through fail with nothing changed;
- a rewrite overlapping a proven instruction's operands fails;
- a rewrite in unproven code succeeds but leaves the checked row in place, and trapped bytes stay trapped.